The test file has grown repetitive. The helper that writes a composite attribute can only create a one-skin composite. So the quantities test carries its own copy of the skin-building code just to rebuild an existing composite with several skins, and it has to re-derive the attribute's name from its index to do so. The same test also repeats element reads and a stale-thickness string in several places. The two event-loop tests each set up their own loop for checks that belong together. I want the tests shorter and easier to read, with every scenario still covered as before.

Today `CreateComposite` builds a single `API_CWallComponent` of the first building material and copies it into a handle from `BMAllocateHandle` with `memcpy`. It sets `nComps` to 1 and always calls `ACAPI_Attribute_CreateExt`. The quantities test needs multi-skin rewrites of composites that already exist, so it defines a local `skins` lambda. That lambda builds a component vector, allocates and copies a second handle the same way, and constructs a fresh `Named` attribute whose name it picks by comparing the index against the first composite's. Then it calls `ModifyExt`. These are two copies of the same byte-packing, and the name-guessing is fragile: a third composite would break it.

My plan is one helper, `WriteComposite`, that takes the attribute by reference and a vector of thicknesses defaulting to a single 0.1. It creates the attribute when the header index is 0 and modifies it otherwise. After a successful create, the caller's attribute already holds its assigned index and its name. So passing the same object again rewrites it, with no need to rebuild the header. For the bytes I'll reuse the existing `HandleOf`, which already allocates a handle from a string. I'll place the new helper after `HandleOf` so it can call it. I'm not adding a separate modify helper, because the create-or-modify choice follows from the header and keeps every existing call site a plain rename. The infinity case in the project test becomes a one-element vector.

One detail needs care. I want to fill each skin with aggregate initialisation, `{ACAPI_CreateAttributeIndex(1), 0, 0, thickness}`. That only works if `fillThick` really is the fourth member of `API_CWallComponent`, after `buildingMaterial` and two others, so I have to confirm the field order before relying on it. I also set `nComps` with a cast to short.

In the quantities test, I'll place the wall and the slab by reusing one `Sim::Element` variable instead of the `on` lambda with its reference-selecting ternaries. A `thickness` lambda will read either element and return the wall or slab thickness by its type. The `Case` struct becomes a tuple, unpacked with structured bindings. The stale text `"thickness":0.125,"baseOffset"` becomes one named constant, used both when writing the stale file and when checking that the saved JSON no longer contains it. The user-edit case reads the composite's index from the attribute directly instead of from a cached `first`. One edge: the old loop asserted that `ACAPI_Element_Get` returned NoError. The lambda ignores that result, so a failed read would show up only as a wrong thickness. I accept this because the thickness check still fails with the case name attached. The final slab check keeps its message about staying on the first composite, with the expected value 0.1875.

For the event loop, I'll merge the timed-wait test and the modal-run test into one. They share a loop, and the merged test gets a comment saying what it covers. The `<tuple>` include has to be added.

All the other call sites need the rename: the project save test, the attribute table test, the `Furnished` fixture, the undo/redo cases and the fault-injection case. All of them except the infinity case in the project save test use the default one-skin 0.1, so their behaviour should not change. The tests should still pin down the same things as before. Each change in the quantities test (placing, an add-on rebuild to 0.1375, the user's edit, undo and redo, a rebuild of the other composite, and reopening a stale file) must give the expected wall thickness and gross volume of 5.0 × 2.7 × thickness within 1e-9. The JSON must never keep the stale value, the reopen must produce exactly one correction, and the slab must stay at 0.1875.